The exported report says the dendrogram is "cut into N groups" using the document's requested group count. When that count is more than the tree can be cut into, the text disagrees with the groups table. It should state the number of bands actually produced, with "1 group" in the singular.

Today the dendrogram caption and the groups paragraph insert numberOfGroups directly. The bands and the groups table come from groupStarts on clusterRoot, which cannot return more groups than the tree has cards or joins to cut. So a request for 9 groups on a small study produces a report that says 9 while listing fewer. I want the number the report prints to come from the same groupStarts call that shapes the table. That is better than clamping numberOfGroups against itemCount, because it stays correct for any other limit the cut may have. One helper can serve both the caption and the paragraph, and it can handle the singular/plural wording. The report builder's tests should then loop over 9 groups as well. They should check that the paragraph says "cut into 1 group," or "cut into %1 groups," with the clamped count, and that the table's group numbers match that count.

While I am editing the report code, I am also running the formatter over the files I touch. In exportReport, this only re-wraps the runWithProgress call that writes the report, breaking the line after the opening parenthesis. Behaviour there is unchanged: the same title, message and saveReport lambda are used, and afterwards the messages are shown and the out-of-memory check runs as before. The HTML writer gets similar layout-only reflows of its style sheet and switch cases.